A damaged score file is copied, and the learner told about it, at every start until something happens to rewrite it. It should instead be rewritten once at opening, without the lines it cannot read, so the next start finds it clean. When the file cannot be written, it must stay untouched and no copy should be left behind.

To rewrite a damaged file safely at opening, I first want a cheap way to learn whether the file can be written at all. That lets the opening code probably skip both the copy and the rewrite when the file is read-only. The existing openers can't serve as a probe. OPEN_WRITE uses "wb", which empties the file. OPEN_APPEND uses "a+b", which creates a missing file. So I'm adding an "r+b" mode in both branches: the wide Open on Windows and std::fopen elsewhere. "r+b" fails on a missing file, neither creates nor truncates, and still demands write access.

The helper opens the file this way and closes it at once. It reports success only if the open worked and fclose returned 0, and the file's bytes stay as they were. This doesn't foresee every failure; a rewrite blocked elsewhere, such as by a left-over path that is a non-empty folder, still has to be caught by the caller, and the score-file test covers that case. Tests should pin down that a missing file gives false and is not created, and that a writable file gives true with its content unchanged.